When a test run is stopped with Ctrl-C, SIGTERM or SIGHUP, the test support already kills the server processes it started as children and removes their temporary directories. A gateway started in daemon mode is different: it detaches and is not a child, so it is left running after the test is killed. It keeps its port busy and leaks into later runs. A stopped test should leave no detached gateway behind. The existing demo test that checks clean-up after a stop signal should also prove this for a daemon gateway, not only for a plain child server.

Today the stop-signal handler in the test support kills whatever is in its `g_children` slot table. Only `Process::start` fills that table, through the file-local `note_child`, and `Process::running` empties it through `forget_child`. `HallRun::start_daemon` records `daemon_pid_` from the logged pid once the starter exits zero. That pid never reaches the table, because the daemonised gateway is not our child. So a test interrupted while holding a gateway leaves it running.

I'll make the slot bookkeeping public under clearer names, `kill_at_stop_signal` and `forget_at_stop_signal`, and have `HallRun` register `daemon_pid_` after a successful start. `HallRun::stop` unregisters the pid before it signals it, so a reused pid is never killed later. The zombie-aware liveness check is currently duplicated: a `process_gone` in the startup tests and a private `process_alive` in `HallRun`. Both move to one public `process_alive` in test support, and the startup tests switch to it. A detached process's parent may never reap it, so a plain `kill(pid, 0)` would call a zombie alive. That is why the zombie check matters here.

In this demo test, the disabled helper test `DISABLED_HoldsAServerAndADirectory` now also starts a `HallRun` gateway with `start_daemon` and asserts exit status 0. It prints the gateway's logged pid along with the server pid and the directory. The outer test `StoppedTestLeavesNoServerNorDirectory` widens its regex to capture three groups and reads the server, gateway and dir from groups 1 to 3.

The old check ran `kill(server, 0)` right after the stop. That is too strict for a gateway: it is killed through the handler, not waited on, and may linger briefly or sit as a zombie. So for each held pid I'll wait up to 5000 ms with `wait_until` until `!process_alive(held)`, and report which process survived and after which signal. If one survives anyway, I SIGKILL it so a failure does not leak processes into later tests. The directory check and its `rm -rf` fallback stay as they are. The test should pin down that, for each stop signal, the stopped test ends by that signal, and that neither the child server nor the detached gateway outlives it.